ARJ archives created on Unix or NeXT hosts show wrong modification times when listed or extracted. The header's date/time field on those hosts holds a Unix timestamp rather than a packed DOS date/time, but it is read as DOS format anyway. Dates for such entries should come out correct, the same as for archives made on DOS.

Right now readHeader copies the 32-bit value at offset 8 of the basic header straight into out.dosDateTime, assuming it is always a packed DOS date/time. ARJ builds for Unix-like hosts write seconds since the epoch there instead, so a raw copy decodes into nonsense dates. The host OS byte sits at h[3] in the same header, so I can branch on it right where the stamp is read. For host 2 (Unix) and 8 (NeXT) I convert the value with dosDateTimeFromUnix from platform/dostime.h, passing it as a std::time_t. Every other host keeps the value as is. Converting here, not in consumers, keeps dosDateTime meaning one thing everywhere downstream.

I still need to confirm that dosDateTimeFromUnix exists with that signature and how it treats time zones and dates before 1980 that DOS can't encode. A test should build a header with host byte 2 and a known Unix stamp and check the DOS result. It should also check that a DOS-host header keeps its stamp unchanged.